Some AMD processors (family 25) behave badly once our AVX gain kernel has written a 256-bit register. Every legacy-SSE instruction the host runs afterwards is several times slower until the next context switch. In 32-bit mode, vzeroupper does not end that state. So calling the plugin slows down the host's own SSE code. The goal is for the processor to be left in its clean state after every processing call, with no loss of throughput on long buffers. The tests should prove that results stay exact around the switch-over length and that the processor really comes back clean.

Today the library picks one kernel per path when it loads, stored as kFeatures and kKernels. The AVX path runs gain_kernel_avx for every stretch. That function uses 256-bit conversions and relies on the compiler's vzeroupper at its end. The tests check that the load-time choice is the best supported path up to AVX. They also check that disjoint buffers match the sample-by-sample loop for lengths 0 to 40, 3001 and 4096.

The problem is that vzeroupper is not enough. On AMD family 25 in 32-bit mode, the dirty upper state survives it, and the host's legacy-SSE code pays for that long after we return. To really return the AVX state component to its initial state, we must restore it from an init-state XSAVE area with xrstor. That costs something: the comment on kWideFrom puts it near 100 ns on AMD family 25 and 30-40 ns on Intel family 6 model 167. Paying it on every short stretch would wipe out the gain.

So I'm splitting the AVX path in two. Stretches below kWideFrom (256) go to a 128-bit VEX kernel, gain_kernel_avx128. It never writes upper halves, so it leaves the state as it found it. Longer stretches go to gain_kernel_avx256. That kernel runs the existing 8-wide loop in a noinline helper and then calls gain_upper_state_clean(kXstateAvx). The noinline is deliberate: all 256-bit code, including the compiler's vzeroupper, must be finished before the cleaning. The AVX-512 kernel gets the same treatment and cleans the opmask and ZMM_Hi256 components too. Paths become GainPaths entries holding a short kernel, a long kernel and a threshold. I'm using one threshold for every processor, because measuring per machine would add state and a warm-up cost. Since xrstor now matters, detection also has to require the XSAVE bit, not just OSXSAVE. The choice moves to the first processing call. That avoids load-time static initialisation. Later calls cost an atomic load, a length comparison and an indirect call.

There are edge cases. The lengths right at the switch, 255, 256 and 257, must produce the same bits as the scalar loop. So must 3001 and 4096. Some processors may not report component usage through XGETBV(1). CPUID leaf 0xd subleaf 1, EAX bit 2 tells me whether they do. Where they don't, the test can still check everything else but must skip the final assertion. The cleaning must not touch MXCSR or the low 128 bits of the vector registers. The host may be keeping live values in xmm registers or a non-default rounding mode across our call, so the restore has to cover only the upper components.

In the test file, the length list gains 255, 256 and 257 next to 3001. The fixture comment and the first test's name change to speak of the first call rather than load time. I'll add a standalone GainUpperState test, which skips without AVX. It sets a distinctive host MXCSR: round-toward-zero in bits 13-14 plus flush-to-zero in bit 15. It loads ones into ymm1 without vzeroupper and reads XGETBV(1). Then it calls gain_upper_state_clean(kXstateAvx) and reads XGETBV(1) again. It also reads back xmm1's low half and MXCSR, and restores the saved MXCSR before asserting anything.

The test should pin down three things. MXCSR comes back exactly as the host set it. All four low-half floats are still 1.0. Where the processor reports the AVX component as in use before the call, it reports it clear afterwards. I'm emitting XGETBV as raw bytes so the test needs no -mxsave flag.